The start sequence of the main screen has no database to connect to. The app context holds settings, prompts, services, log and start values, but no database modules. The start needs to open the configured base, show its type, and refuse to continue when the back-office date runs ahead of the computer clock.

The application context owns the shared services through unique_ptr members and hands them out as references: settings, prompts, services, log, plus the start values. It has no database modules, so the main screen's start sequence has nothing to connect. I add the main data module and the working one, TDM_BASE and TDM_WORK_BASE, as owned members with reference accessors base() and work_base(). This follows the same pattern as the existing services. It keeps a single owner that both the screen and later screens reach. The screen should not create the modules itself, because two starts on the same context must see the same stored options.

The members stay empty at construction, and the start sequence is probably what creates and connects them. So calling either accessor before connection dereferences a null pointer. The comment needs to say this, and the construction site still needs a look. Tests should pin three things. First, after the start, base().is_connected() is true and the sqlite files exist. Second, a program_date stored an hour ahead makes the next start fail with the clock prompt. Third, a failed connect step stops the start.